Error notices shown through the SDL message boxes vanish once the box closes. When no window can show them, they are not reliably seen at all. An error or failure notice should also be written to stderr, so a terminal or a log keeps it.

Today the OnMessageBox hook in InstallSdlMessageBoxes calls Show, with the parent window only when it runs on the owner thread. If Show returns a nonzero answer, that answer is used. Otherwise the hook falls back to whatever handler was installed before. Nothing reaches stderr, so a failure such as a scene that cannot start or data that cannot be set up leaves no trace after the box is dismissed. The game code is now starting to report these failures as mbOK notices, and tests check stderr for that text.

I treat a box as a notice when the button bits, (flags & 0x0F), equal mbOK. Such a box asks nothing, so writing it as "[caption] text" to stderr is harmless. Questions stay box-only because their answer matters. When Show fails for a notice, I return idOK directly and skip the previous handler. The line is already written, and the earlier handler would probably report it again. A test should pin the stderr line for a notice and its absence for a question.